The simulated board reads every byte a network sender gives it, so there is no way to test how a loader behaves when the board stops taking data partway through a transfer. We want the simulator to stop reading after a chosen number of complete records, across all connections, leaving later bytes unread so that the sender's buffers fill and it blocks.

Today Channel takes a session, the board, the options and a baud rate. Every byte that arrives is queued, and processDue feeds each due byte to the Framer, which hands frames to the board. Nothing stops the feeding, and the transport polls the socket for input without end. I want to add an optional record limit to the Channel constructor, defaulting to none so that the serial and pty callers stay unchanged. The framer callback counts frames of kind Record. isReadingStopped() reports that the limit is reached, and the transport asks it before it polls for POLLIN. I check the limit after each fed byte rather than refusing whole chunks. That way the board stops exactly at the last byte of the last record, and no record is framed in part. Whatever else is queued gets dropped.

Because the limit counts over all connections, Simulator also has to read recordsFramed() when a connection ends and give the next channel only what is left of the limit. With no limit set, isReadingStopped must never be true. Tests should pin these points: a limit of N frames exactly N records, commands do not count toward it, bytes that come after the limit are never framed, and a second connection gets only the remainder.